In the sizing dialog's hold duty, the held pressure and allowed leakage are stored as bare numbers, so nothing stops a pressure in bar from being mixed with some other quantity, or a leakage rate from being passed where a pressure is expected. The project is moving these duty quantities to unit-carrying values, and the hold-duty part of the dialog needs to keep working with them. Reading, checking and displaying the four hold figures should behave exactly as they do today.

Right now `ReadDuties` builds an array of `double*` pointing at `hold.Pressure`, `hold.Time`, `hold.Leakage` and `hold.Cooling`, and writes each accepted box value through it. The check stays as it is: the first two must be greater than 0, the last two not below 0, and in lenient mode a value that fails is skipped. Once `Pressure` becomes a gauge-bar quantity and `Leakage` a dm³/min quantity, a `double*` can no longer point at them, so this pattern breaks. `ShowDuties` has the same issue in its `values` array.

I could use per-field setter lambdas or a variant of pointer types, but that adds a lot of machinery for four fields. Instead I start a local `double figures[]` from the current hold values, using `.value()` on the typed fields, let the loop overwrite entries that pass the check, and after the loop assign back, wrapping index 0 as a gauge pressure and index 2 as a leakage rate. The lenient case keeps working: an entry the loop skips still holds the value `hold` had, whether from `plan.Hold` or the `HoldDuty{}` default. `ShowDuties` just reads `.value()` for display.

Other callers also need updating. The energy-balance rows and the main window's movement note must wrap raw pressures before calling `JudgeEmergency` and `JudgeRunMovements`. The child-window factory must compare `MinPressure` against a typed zero and unwrap it. Tests should check that reading and then showing the hold figures gives back the same numbers, that lenient mode keeps earlier values for bad entries, and that strict mode still rejects a zero pressure or a negative leakage.